The MainWindow class carries a lot of layout and group-box pointers as members: column layouts, header layouts and the player and league management group boxes. Each is used only while its page is being built. Keeping them on the class makes the header noisy. It also suggests that later code depends on them, which misleads anyone reading it. This state should be trimmed so that only widgets used after construction (tables, combos, line edits, labels) stay on the window. Page layout and behaviour must stay exactly the same.

Today the header declares nine pointer members that only matter during page setup. These are ergebnisseSpalteLayout, tabelleKopfLayout, statistikKopfLayout, gruppeSpielerverwaltung, gruppeLigenverwaltung, pfeilSpalteLayout, zuordnungKopfLayout, spieltageSpalteLayout and spieltageRechtsLayout. Each is assigned inside one of the Seite…Aufbauen functions. There it is filled with widgets or passed to a helper such as SpalteAnlegen or PaarungenGruppenAufbauen, and as far as I can tell nothing reads it afterwards. Qt's parent ownership keeps the layouts and group boxes alive anyway, so the members add nothing but clutter.

I plan to delete the declarations and turn each assignment into a local in the builder that uses it. Four become "auto*" at the point of creation. SpalteAnlegen fills its layout through an out-parameter, so for spieltageSpalteLayout, spieltageRechtsLayout and ergebnisseSpalteLayout I declare a local QVBoxLayout* set to nullptr just before the call and pass its address. The two standings pages take the QHBoxLayout* that standingsPage returns. An alternative would be to keep the members and just stop reading them, but that leaves the false impression that the state is needed. The locals keep the same names, so every later line in each builder still compiles unchanged.

Before removing each member I still need to search the whole project to confirm no other method uses it, for example a slot or a resize handler. Any such use would break the build, which is the easy case, but I want to be sure. There is no behavioural edge case beyond that. Object names such as "pfeilSpalteWidget" and "ligenverwaltungGroupBox" stay as they are, so tests that look up widgets by object name should keep passing. A useful check is that each page still builds and that those named widgets can still be found with findChild.